Switching pages shouldn't reach back into the tab strip every time. The tab strip should still mark the test page when a finished run's "Testen" answer opens it, just as clicking its tab would. Page switches that come from the tab itself should leave the strip alone.

Today `RegisterEinrichten` shows and raises the chosen page and sets `aktRegister_`. It then always calls `hauptregister_->Waehlen(neuindex)` behind a `QSignalBlocker`. The only reason given in the comment is the case where the page was chosen by other means than its tab, namely a run's "Testen". Every other caller probably comes from the tab strip itself. For those, re-selecting the tab from inside the page setup is redundant and, at best, fights with the strip's own state while its handler is still running. I'd rather keep `RegisterEinrichten` about the page only and put the tab marking where the exceptional path lives.

That path is `NachDemLauf`, where `laufAntwort_ == QMessageBox::Apply` calls `RegisterEinrichten(2)` before `testseite_->JahrZeigen`. There I select tab 2 with the same signal blocker, so the strip changes without re-entering the handler. I still need to check that no other caller relied on the strip being synced. A test should pin down that answering Apply after a run leaves the strip on tab 2 with the test page raised, and that clicking a tab still shows its page.